The "Потребление" curve in the dynamics window is computed from the days in the window's own field. It ignores the program-wide heating-period days. So when another calculation changes those days between "Расчет Q" and "Потребление", the curve does not follow. It should follow the program-wide days, so that the windows agree on a single period.

Right now TForm32::Button4Click reads the days from Edit40. Its comment says this is on purpose, to shield the curve from other windows rewriting pv().selectedDays. The test matches that: it sets selectedDays to 100 before clicking "Потребление" and expects the curve built from the window's days. The wanted behaviour is the opposite. "Расчет Q" sets the program-wide days, and any later calculation in another window should carry into the curve. I could copy selectedDays back into Edit40 at some point, but that only hides the shared state. So Button4Click reads pv().selectedDays directly, and the comment changes to match.

The test changes with it. The first click runs right after "Расчет Q" with no override and keeps its existing expectations, curve[0] and curve[13] of "859,2". Then I set selectedDays to 106, click again, and pin row 13 at "429,6". That shows the shared value now drives the curve. Other windows that read or write selectedDays probably need a look so the shared value stays consistent.